The design methods' names, kinds and command-line words are kept separately: a names array, a switch that maps each id to its kind, and hard-coded word lists in the command-line front end. Adding or renaming a method means editing all of them and keeping them in step. I want each method described once, with every front end reading from that.

Today this header declares only `DesignKindOf` and `DesignTypeName` over plain ids. The implementation keeps a `kDesignTypeNames` array and a separate switch for kinds. The command-line code has its own `kMethodNames` list of the five non-Parks-McClellan words, and `MissingMethodText` prepends "simple-pm" and "advanced-pm" to it by hand. I'll declare a per-id row holding type, kind, list name and command word, plus lookups by id and by word. `DesignKindOf` and `DesignTypeName` keep their behaviour: `kDesignNone` still gives `kKindNone`, other unknown ids give Parks-McClellan, Multirate stays `kKindNone`, Combo stays Parks-McClellan.

Import, Combo and Multirate have no command word, so I use "" for those. The word lookup has to reject an empty word, or "" would match Import. `IsMethodDesign` must now skip the Parks-McClellan words, because those belong to the band-list designs. `MissingMethodText` keeps its old order as long as the rows stay in id order. A test should check several things: each row is found by its own id and by its word; the list of words and their order; a null result for `kDesignNone`, for the empty word, and for a list name like "Raised Cos".